Two places that read a typed path argument (the command reader and the tool-argument reader) each carry their own copy of the end-trimming. Each copy strips Unicode white space from both ends one character at a time and keeps the stripped ends for the twin rule, but only when a name could hold that much. These copies can drift from the trim the path rules themselves apply. I want both readers to split a path exactly as the path rules do, with that split defined in one place.

Today `read_by_kind` (for `Kind::Path`) and `read_value` each hold a private `white_at`. It tries the first or last one to three bytes, and if a piece is valid UTF-8 decoding to one white-space code point it reports that length. The callers loop it to peel white space off both ends. Then they compute the front and back byte counts and keep the original end text only when `front + back <= workspace::kNameBytesMax`, leaving it empty otherwise. The path rules in the workspace code already have `trim_white`, which `has_white_ends` uses. So the readers trim with a rule of their own, which is meant to be "as the path rules read it" but is not the same function. Whether the two agree on every input is something I would rather not depend on.

I'll put one helper next to `has_white_ends` that returns the trimmed body as a view into the input, plus the front and back texts under the same limit. Both readers then call it. `read_by_kind` still runs `check_shown_path` and `raw_of_shown` on the body with `nul_refusal`. `read_value` keeps its fallback to the body when the read-back fails, and it keeps stripping leading slashes. The body is a view, so the input text must outlive it. Both callers only use it before returning, so that holds.

Tests should pin down these cases: ends kept exactly when their total is at most `kNameBytesMax` and dropped above it; multi-byte white space at the ends; an input that is all white space; and the body the helper returns matching the text that `has_white_ends` says was trimmed.